The multibyte-aware character search and case-insensitive compare probably treat any lead byte as starting a double-byte character, even when the next byte cannot be a trail byte. A following space or letter then gets swallowed. Such bytes should be handled as ordinary characters instead.

These helpers walk a string in a double-byte code page where bytes like 0x81 and 0xE9 can be lead bytes. As far as I can tell, the walker probably advances two bytes whenever it sees a lead byte and never checks whether the next byte is a valid trail byte. So in "\x81 x" the space would be taken as the second half of a character. A search for ' ' could then miss it, and the compare could treat "\x81 " as one unit without proper case folding. The fix is to pair a lead byte with the next byte only when that byte really is a trail byte. Otherwise the lead byte should stand alone as a single character. I still need to look at how the search and compare routines share their stepping logic, so that both get the same rule.

For tests, I add "\x81 x" search cases for ' ' and 'x'. I add compare cases too: "\x81 a" must match "\x81 A" case-insensitively, and it must be checked against "\x81!a", where the byte after the lead differs. I also extend the existing "\xe9t\xe9" entries to "\xe9t\xe9t". That way the string no longer ends on a lone lead byte, and those cases test pairing rather than truncation at the terminator.